One behaviour needs to apply to AC3 files but not to MPEG audio or DTS. The shared format table has no entry that records this, so the only way to get it is to check the file type by hand wherever it matters. The table should state, for each format, whether the behaviour applies, with only AC3 opting in.

Each row in kFormats describes one format: its extensions, filter text, unit kind, fact and analysis callbacks, silence loader, a CRC-hold callback, and a trailing number (2 for AC3 and MPA, 4 for DTS). Per-format behaviour is meant to be read from these rows rather than from file-type checks. The new behaviour is AC3-only, and no existing field expresses it. The bool just before the CRC-hold callback is also true only for AC3, but it already stands for something else, so reusing it would tie two separate concerns together.

I'll add a bool to FormatRow just before the trailing number: true for Ac3, false for MpegAudio and Dts. Because kFormats uses positional aggregate initialisation, the field's position in the struct has to match the order in these rows. Otherwise the bool could take the number's slot. Whatever code acts on the behaviour probably needs to read the flag from the row instead of checking FileType. A test should check that only the AC3 row has the flag set, and that the trailing numbers are still 2, 2 and 4.